The TableEditorFrm window's command code is spread over several source files: forms, union, check, export, find, file and others. Each of them declares the same file-local helpers under identical names. When those files are compiled together in a single translation unit, for example in a combined or unity build, the duplicate names collide and the build fails. The command files should be able to share one translation unit without clashes. Error reports must still name the module "TableEditorFrm", and processing pending messages during long commands must behave as before.

Right now each command file for TableEditorFrm has an anonymous namespace with `const QString kModule = QStringLiteral("TableEditorFrm")`. Several of them also define `void LetPendingMessagesRun()`, which calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Anonymous namespaces keep these internal to each translation unit. That only protects them while every .cpp compiles separately. Once files are merged into one unit, both the constant and the function are defined twice in the same unnamed namespace, and the compiler rejects the redefinition. This file uses `kModule` in its `VM_PROC_END` calls and in the `ReportError` call in `DoViewExplorer`, and it calls `LetPendingMessagesRun` there as well.

The two names need different fixes. The module constant is cheap to keep local, so I give it a name unique to the file: `kTableEditorFrmFormsCmdsModule` here, and matching Union, Check, Export, Find and File variants in the sibling files. The string value stays "TableEditorFrm", so the text that `ReportError` and `VM_PROC_END` produce does not change. I could instead hoist a single shared constant into a header. I prefer per-file names because each file keeps its own self-contained declaration and no new dependency is needed for a string. `LetPendingMessagesRun` is real duplicated behaviour, so renaming four copies would only spread the duplication. I move it into one shared header and include that wherever it is called, which is this file, the union, check and export files, and probably others. The shared version has to keep `ExcludeUserInputEvents`, so that a command's progress updates still repaint without letting the user click into the grid mid-command. It also has to be inline, or declared in the header and defined once, so a merged unit doesn't get a second copy.

Files that never used the helper, such as the find and file command files, only need the rename and no new include. Some files still include `<QCoreApplication>` directly. That is harmless, and I'll check whether they still need it for other calls before touching it. Any other TableEditorFrm command file I haven't gone through yet probably carries the same pair and needs the same treatment. One leftover `kModule` would bring the collision back.

For verification, the main check is that the TableEditorFrm command sources compile when combined into one translation unit. A behavioural test should make a command fail inside its try block and confirm that the reported module is still "TableEditorFrm" with the right procedure name. Ideally it should also confirm that pending-message processing still ignores user input during a long command such as `DoViewExplorer`.